The dataset now records and reports changes, moves between records, and appends and inserts whole records. Its fields cannot yet be read or written as typed values. The station entry page has to append a row of twenty values, name, country and the rest empty. It also reads names back as text and edits them in place. None of that can be expressed today. Fields need string, integer, date-time and variant access, and they need to accept the tagged value array that AppendRecord and InsertRecord take. They also need null handling. Unsupported conversions should fail with a clear message naming the field and the requested type.

Right now TField in this header describes a column: its name, its data type and its byte size in the dataset's shared input/output buffer through ioSize(). The string, date-time and integer subclasses add only their class name, sizes and a few properties like FixedChar, Transliterate and MinValue/MaxValue. No field can read or write a value. The dataset side is gaining FieldByName, GetFieldValue, SetFields, GetFieldData, storeFieldData, AppendRecord and InsertRecord. All of these assume fields expose typed getters and setters and can take one element of a values array.

For that array I need a tagged value type. SetFields walks the vector and calls AssignValue on each field in order. So I'm defining TVarRec with a TVarType tag covering integer, boolean, characters, extended, the string kinds, pointers, currency, variant, interface, Int64 and Unicode string. I considered making it a std::variant. A plain struct with one slot per representation is simpler, because several tags share a slot: currency uses VExtended, narrow strings and characters use VAnsi, and the wide forms use VUnicode. I'm giving it the helpers unicode() and integer(), since the tests build a row with TVarRec::unicode for each column. AssignValue dispatches on the tag. Tags with no sensible meaning, such as pointers or classes, raise "Invalid value for field '%s'".

On TField the accessors are virtual. The base versions call accessError, which raises "Cannot access field '%s' as type %s". Each subclass overrides only the conversions it supports. TStringField does string, ANSI string, integer and variant, and its SetAsWideString forwards to SetAsString. TDateTimeField does string, date-time and variant, and its SetAsFloat forwards to SetAsDateTime. TIntegerField does string, integer, variant, float and large int. Doing it this way means a missing conversion gives a proper database error instead of a silent coercion.

Values reach the dataset through GetData and SetData, which use the shared ioBuffer(). GetData returns whether the field has a value, and accepts a null buffer so IsNull can ask only that. Clear is SetData(nullptr). The native flag chooses whether the bytes pass through convertToRecord or convertFromRecord. For TDateTimeField the exchange form probably differs from the stored form, so it overrides those hooks. The string field reads its bytes through storedBytes, which stops at the NUL and returns nothing when the field is null. That lets AsString tell an empty value apart from a null one.

Edge cases to think through. Appending all-empty strings should store empty values in the string fields. The tests also expect the time and integer fields to end up null, so an empty string assigned to those has to clear the field rather than fail parsing. Integer SetAsFloat and SetAsLargeInt need to convert the value to fit the four-byte field. How they round or check range still needs deciding, and probably MinValue and MaxValue should be checked too. The .cpp files that implement these declarations still need writing. The dataset methods GetFieldData and storeFieldData are what GetData and SetData will call.

Tests should pin several things down. A full AppendRecord should leave "微博" non-null and "开始时间" and "间隔" null. Editing a name with SetAsString, then doing MergeChangeLog without Post, should keep the new value. Reading names with AsString should come back as UTF-16 that round-trips. Finally, the exact error text for a rejected conversion and for an invalid tag.